Seeking back and forth in a paused preview should not keep allocating fresh memory for decoded pictures. Each seek flushes the decoders, and the switch to the frame-threaded decoder probably starts over as well, so revisiting positions may keep building new picture buffers. The wanted outcome is that picture memory the decoders release is reused across flushes, across that switch, and between the decoder's threads, so memory stays flat during scrubbing.

A paused seek flushes the file and the decoder. Past the first seeks, playback moves to a frame-threaded decoder. If picture buffers are pooled at all, the pool probably belongs to one decoder context, so what a flushed or replaced decoder released cannot serve the next one. Picture memory then grows with the number of seeks, not with what is actually in use at once. I want released pictures to outlive flushes and the decoder change, and to be shared by the frame threads. Before I write the test I still need to check where the buffers come from today.

The test lives in the PausedSeek suite, so it runs for H264, HEVC, MPEG4 and VP9. It seeks among six positions spread out farther than the previews kept around one position, so every seek really decodes again. It runs three rounds and records how many buffers the driver had made after the first round; this relies on the DecodeDriver reporting a pictureBuffersMade count. The later two rounds may add at most a quarter of that first number. I leave that slack because how many pictures are out at once depends on how far the thread has read ahead when the next seek arrives. The test also requires the first round to make at least one buffer, so a count that never moves cannot pass it. Finally, the thread's stats must show at least 3×6−2 flushing seeks, which proves the rounds really flushed.